Several test helpers each keep their own copy of "grab a loopback port the system just handed out and gave back". Some send UDP datagrams by hand and ignore whether the send worked. The port-picking should exist once in the shared testing header, and datagram sends should report failure so tests can assert on them.

In this file a local free_loopback_port() binds a SOCK_STREAM socket through bind_loopback, closes it and returns the port. local_update_host and the WebDriver constructor both use it. The shared testing header already has free_tcp_port doing the same thing with SOCK_CLOEXEC. Another test header has its own unused_loopback_port(type) too. I am making a single free_loopback_port(int type) in the shared header, with free_tcp_port built on it. Then this file drops its local helper and calls the shared one with SOCK_STREAM, so behaviour stays the same. The shared name takes a type argument because the UDP tests need SOCK_DGRAM. That rules out simply reusing free_tcp_port here.

Separately, send_loopback_datagram currently returns void and never checks its socket or sendto. It should return false when the fd can't be made or the send is short. Then the server-commands test can replace its hand-rolled sendto with ASSERT_TRUE on the helper, and the UDP benchmark can return that result. Every caller of unused_loopback_port needs renaming. A failed bind still yields port 0, same as before.